The field editor keeps the set of accepted characters as hidden module state. Callers must set it before each edit and remember to reset it afterwards. If a caller forgets, the next field quietly accepts the wrong characters. It also makes it hard to see which characters a given form field allows. Each edit call should say which characters it accepts, and callers that want any printable character should have an easy shared set to pass. Every screen that edits fields should then state its sets explicitly, with no reliance on leftover state.

Today the field editor keeps a file-level `accepted` CharSet inside its anonymous namespace. `SetFieldChars` overwrites it, and `ResetFieldChars` clears it and then sets every code from `FirstPrintable` (32) up to 255. `Edit`, which backs both `EditField` and `EditFieldOrQuit`, reads that global. So the meaning of any edit call depends on what the last caller left behind. The form code probably reflects this: one form carries a `std::optional` CharSet and uses none to mean "whatever the editor's default is". That only works if something reset the default beforehand.

I'll make the set a parameter. `Edit`, `EditField` and `EditFieldOrQuit` each take a `const CharSet&`, and the global, `SetFieldChars` and `ResetFieldChars` all go away. I could keep a setter and add an overload, but then both paths would stay alive and the hidden coupling would survive. For the old default I'll add `AnyChar()`, which returns a reference to a function-local static built with `CharsOf("", {{FirstPrintable, 255}})`. That keeps the same 32–255 range that `ResetFieldChars` produced. Being a static, it is built once and the reference stays valid for the whole program, so callers can bind it as `const auto&`. `CharsOf` is defined above it, so ordering is fine. I need to confirm the range is inclusive of 255, as the old loop's `< 256` was.

Every caller of `EditField`, `EditFieldOrQuit`, `SetFieldChars` and `ResetFieldChars` has to change, along with the header declarations. In the record forms, the optional field becomes a plain CharSet and the memo lines get `AnyChar()`. A test should check two things: `AnyChar()` contains exactly codes 32 through 255, and two edits run one after the other with different sets each accept only their own characters.